The library window's import progress bar only moves when a whole file finishes, so a single large file leaves it frozen and looks stuck. It should advance as bytes are read. Also, the source column should stay visible when the window is resized, not just when the window refreshes.

Today importProgress sets the bar's range to the file total and its value to files done, with a "%v of %m" format. One big log therefore shows nothing until it is fully read. The import task is to report bytes read against the bytes of all files found. I'll connect that in importPaths and keep four counters: files done and total, bytes read and total. Both slots store their numbers and call one showImportProgress, which drives the bar from bytes and the text from files. Several reading threads may report out of order, so I keep the largest bytes-read value and don't let the bar go backwards. The counters reset to zero at the start of each import.

The source column is capped at 320 only inside refresh, so resizing the window never refits it. I'll move that into fitSourceColumn, which gives the column whatever the viewport leaves after the other columns, clamped to 100–320. It gets called from refresh and from a new resizeEvent override. Tests should check that bytes-read reports arriving out of order never lower the bar, and that the column width stays within the clamp as the window resizes.